In the entry form, when an entry has many debit lines, the notes box under the rows can end up partly or wholly out of view, and nothing guarantees the user can reach it. The row scroll bar should appear whenever the rows and the notes box do not all fit. Scrolling that bar to its end should show the notes box whole. Pressing Tab from the last credit amount should bring the notes box fully into view. This has to hold at the window's first size, at its smallest size, and when it is taller or wider. Otherwise notes on long entries cannot be read or edited.

The entry area holds the debit and credit rows and, below them, the notes box AccNote. A row bar, EScroll, scrolls these rows. The account list is moved with ScrollAcc. For entries with only a few lines, everything fits. As the number of debit lines grows, or the window shrinks toward its minimum size, the notes box can be clipped by the boxes that contain it. When that happens, it is unclear that the bar shows up at all. It is also unclear that the bar's maximum reaches far enough down to show the notes box rather than stopping at the last row, or that moving focus into the notes box scrolls it into view. I suspect the range of the bar is worked out from the rows alone, and that Tab does not adjust the scroll for the notes box.

The fix itself lives in the entry layout and scroll code. There, the bar's range has to count the notes box, and focus moving into the notes box has to scroll it fully into view. I'd rather make the bar cover the notes box than resize the notes box or squeeze the rows. Keeping the notes box in the same scrolled region as the rows keeps Tab order and scrolling consistent.

To pin this down, I want a real-display test that measures what is actually visible on screen, not what the layout says. The helper ShownPartOf intersects the box's rectangle in the window with each ancestor's rectangle up to the window. WhollyShown then compares that intersection with the full rectangle. This catches clipping by any intermediate viewport, which a plain isVisible check would miss.

The test builds entries with 3, 4, 5, 8, 12, 20 and 30 debit lines. Even counts get two credit lines and odd counts get one, so both the first and the last credit amount are exercised. Each entry's first line index is recorded so ScrollAcc can jump straight to it, and only the final line carries a note. The test then walks four sizes: the first size, the minimum size, 40 pixels taller, and 200 wider by 150 taller. The taller and wider sizes matter because a bar range that is right at one height can be stale after a resize.

At each size, the test checks several things. The last debit amount must be visible. If the notes box is not wholly shown, the bar must be visible. With the bar at ValueMax, the notes box must show whole, and the failure message reports how many pixels show. Then, with the bar back at 0, focusing the last credit amount must show it whole, and Tab must land on AccNote with it fully in view. SCOPED_TRACE records the debit count and window size so a failure points at the exact case.